When a sub-record inside a record has a Length of zero or less, the sub-record walk can only fail or stall. Callers that want to salvage damaged files need a way to treat such a sub-record as the end of its record. The walk should then stay ended, so decoding moves on to the next record.

Today SubRecordWalk::Next throws DecodeError when a Length is below the header size or runs past the record. That is right for strict decoding. The existing test BadLengthsFailTheDecoderInsteadOfLooping pins it down: a zero length must never loop. A tolerant caller has no middle ground, though. Its only choice is to catch the error and lose the record. I want a sibling call that peeks at the next header via ReadSubRecordHeader. If Length is 0 or negative, it sets next_ to record_.size() and returns nullopt. Otherwise it defers to Next. Changing Next itself would weaken the strict contract. Peeking first also keeps every other bad length reported the same way as before.

The header comment has to say that nullopt means both the end and a stall, and that AtEnd() holds afterwards. The test opens the "sub-record-length-zero" sample and walks the first record of data block 4 with the new call, breaking on nullopt. It checks that AtEnd() is true and that a second call still returns nullopt.